Some valid HEIF images that are rotated are rejected as "Not a valid HEIF file". The grid or coded picture is checked against the declared width and height in one orientation only. Writers differ on whether the declared size is recorded before or after the rotation, so a legitimately turned image can look oversized. Such files should open, while pictures that really are too large are still refused.

In CheckHeifCodedSizes, the grid dimensions are compared against declaredW and declaredH directly. The check throws if w exceeds declaredW or h exceeds declaredH. Each coded picture gets the same comparison with kPadding added to both declared sides. When a file declares its size after a 90-degree turn but codes the picture unrotated, width and height are swapped. A tall, narrow declared size then rejects a wide coded picture that is perfectly sound. I could try to read the rotation property and swap the declared size only when a turn is present. But writers disagree on which size they record, so knowing the rotation does not settle which orientation to expect. Accepting either orientation is simpler and covers both conventions.

I'll add a small helper, fits, in the anonymous namespace. It returns true if w×h fits within declaredW×declaredH plus pad in either orientation. The grid check uses a pad of 0, keeping its current strictness, and the coded check uses kPadding. The error messages stay as they are. CheckDecodeSize still runs first, so overall size limits are unaffected. Tests should pin down three cases: a grid or coded picture with swapped dimensions is now accepted, padding still applies in the swapped orientation, and a picture too large in both orientations is still rejected.